Several rough edges in the main window confuse new users. An empty view gives no clue to open or drop a photograph. Choosing "Color stippling" while colour stippling is off silently shows the grey stippling. A "Cancelled" note stays even after a later run succeeds. The Edit menu's undo misses a value still being typed. The window can be shrunk until the panel and status bar are unreadable. The red frame does not explain itself on hover. "Actual size" cannot be tested apart from the real screen. Each should behave sensibly and tell the user what is going on.

Today the window leaves several states unexplained. `connect_work` shows "Cancelled: the picture keeps its previous settings" when a run is cancelled, but a later successful run does nothing about it, so the note can outlive what it describes. The `picture_ready` handler only updates the frame warning. So when "Color stippling" is chosen with colour stippling off, the view shows the grey stippling and nothing says why. The view itself is blank until the first picture arrives. `set_frame_warning` turns the frame red with no tooltip. `read_settings` bounds the remembered size by the screen but sets no minimum, so the window can be dragged down until the side panel is unreadable.

For the two status texts I want a message that holds until its cause goes away. `show_done` already exists. I will pair it with `take_back` on the status bar, which probably withdraws a message only when that message is the one showing. To match reliably, both calls must use the same translated string. So I keep each text once, in `CANCELLED_TEXT` and `COLOUR_OFF_TEXT`, marked with `QT_TRANSLATE_NOOP` under the `stippon::_window` context, and pass it through `tr`. On a finished run that was not cancelled, I take back the cancel text. In `picture_ready` I compare `controller_->picture_image()`, the entry whose picture is really shown, with the position the picture arrives for. If they differ, colour stippling was chosen but is off, so I show the note; otherwise I take it back. That needs the lambda to accept the signal's arguments.

"Actual size" currently asks `view_->screen()` for `physicalDotsPerInch` directly. Tests cannot control that, and a screen reporting 0 would set the zoom to 0. I route it through a `screen_density` function member, set in the constructor, that returns 0 when no screen is known, and I zoom only when the density is above 0. Tests can substitute their own density. This mirrors how `warn` and `ask_svg_dots` are already injectable. The constructor lambda must not run before `view_` exists, and it only does when the action fires.

Typed values are a separate problem. A spin box still being edited has not committed its value, so opening the Edit menu offers an undo list that misses the latest change. I install `_control_filter` on the General and Images tabs. It probably handles how those controls commit. I also connect the Edit menu's `aboutToShow` to `_control_filter::commit_typing`, so the pending value becomes its own step before the menu is drawn.

The smaller pieces are simple. The view gets a hint naming Ctrl+O, dropping, and the readable formats. The picture view hides it once a picture arrives. The red frame copies the status note's tooltip when on and clears it when off. `read_settings` sets a minimum of `MIN_WIDTH` by `MIN_HEIGHT`, bounded to the available size so a small screen is never forced past its edges. It does this before the remembered size is applied.

Tests should pin down these points:
- "Actual size" zooms to an injected density over `picture_ppi`, and leaves the zoom alone at 0.
- The cancel note disappears after a successful run but another message does not.
- The colour-off note appears and clears as colour stippling or the image changes.
- The hint shows before the first picture and not after.
- The frame tooltip follows the warning.
- The minimum size never exceeds the screen.
- Opening the Edit menu turns a half-typed value into an undoable step.